A signed control file is checked today against its own file name, the clock and the program's own release, but nothing ties it to a product or a release channel. A correctly signed file meant for another product, or for the beta channel, would pass for the stable one. Releases should name their product and channel and be refused elsewhere. Files signed before products were named should still work, using the program's application name, letter case aside. Expiry refusals should show the end date in UTC, and `sign --expires` should take a date, a day count or `never`.

Today a control file's trusted comment is held to the file name, a timestamp no more than a day ahead, an optional `expires` number, and the program's release. Nothing in it says which product or channel it belongs to. The expiry refusal in the verify command is a bare "The signature has expired" that leaves the reader to decode a Unix number. I want a release binding check that sits beside CheckTrustedComment, plus a small UTC date helper shared by the engine, the verify command and the sign command.

The binding check takes the comment, the program's product, its channel, and a product derived from the control file's `appname`. It answers valid, other product or other channel. A signed `product:` field is compared exactly: `Vyn` against `vyn` is another product, `vynMail` is another product, and an empty `product:` counts as a mismatch, not as absent. A missing `channel:` means stable, so beta refuses it. A program that holds no product accepts any product but still checks the channel.

The harder case is a comment signed before products were named. I could refuse those outright, but that breaks every existing release. Instead the name taken from `appname` stands in for the product, compared without regard to case, because older files were not written with a signed product in mind and their capitalisation varies. If that name is empty while the program holds a product, the answer is other product. ProductOfAppName takes the last path part after either slash or backslash, keeps suffixes such as `_NEW`, and returns empty for empty input.

Timestamp floors must be kept per product and channel. Otherwise a newer beta release would raise the floor and make the next stable one look stale. RecordProduct picks the signed product if there is one, then the program's product, then the file name as a last resort. RecordChannel defaults to stable. The engine also gains a revoked-key list, where an unreadable list revokes every key, and it now verifies the bytes it already holds instead of rereading the path. Those belong to the engine side and are covered elsewhere.

For dates, UtcTimeText writes `YYYY-MM-DD HH:MM UTC`, and ParseUtcDate accepts only a strict ten-character date with zero-padded fields. It rejects impossible days such as February 30, a month of 13, missing padding, a missing separator, stray spaces at either end, and the empty string. The sign command uses it for `--expires DATE`, and the help text and bad-option tests change to match, including a past date and an empty `--channel`. The verify command only applies the binding when a product was given or the channel differs from the default. Its expired refusal now names the date, or says the end cannot be read.

The tests here should pin the whole binding table, covering exact versus case-insensitive matching, an empty product field, a defaulted channel and the legacy fallback. They should also cover ProductOfAppName with both separators, the RecordProduct fallback order and the RecordChannel default. For UTC, they should pin the epoch, a known 2099 date in both directions, and a set of malformed dates that must all fail. The verify test's expected expiry message also has to change to the dated form.